The test tables in the BaZi test file are laid out by hand: each row is padded so that its trailing comment lines up with the others. This covers the 干支 positions, the 五虎遁 month positions, the 五鼠遁 hour positions and the BaZi2Date lookup cases. When clang-format runs over the file, it reflows those rows and collapses the padding, so the comments no longer line up and the tables get much harder to scan and review. I want the formatter to be free to run on this file while these tables keep their hand-made layout exactly as written.

The file holds four constant tables that drive the tests. kGanZhiPositions, kMonthPositions and kHourPositions are arrays of PositionCase, and kLookups is an array of LookupCase. Each row is an aggregate initialiser followed by a short comment, such as "first of the cycle" or "an empty hour pillar". The spacing before the comments is chosen so the comments form a column, and in kLookups the strings 甲子 and 丙寅 also sit in aligned positions. The tests GetGanZhiPaiXu, GetMonthPaiXu, GetHourPaiXu and BaZi2Date loop over these rows, so the tables are effectively the specification. Readability is what matters here.

The trouble comes from clang-format. It aligns trailing comments using its own measure of column width. With CJK text in the rows, its idea of width probably differs from how the rows look in an editor, and it may also rewrap long brace lists. Either way, a formatting pass rewrites the padding and the columns break. The kLookups rows are long and carry full four-pillar initialisers, so they are the likeliest to be rewrapped.

I could change the project-wide formatting config, or restructure the rows so that clang-format happens to produce something acceptable. Both are worse choices. A config change touches every file to fix four tables. Restructuring fights the tool and can break again the next time the tool is upgraded. The narrow fix is to wrap each table in a "// clang-format off" / "// clang-format on" pair. That leaves the table data untouched and keeps the rest of the file formatted normally. I will put the "off" marker just before each const array, after any explanatory comment above it, such as the 五虎遁 and 五鼠遁 mnemonics and the note on hand-worked term instants. Those prose comments stay formatted like everything else. I will put the "on" marker right after the closing "};", so that the TEST bodies are still formatted.

Each pair needs to be balanced. If I forget an "on", formatting stays disabled for the rest of the file, which would quietly exempt the test bodies. I will also leave the kUnmatched constant and the other declarations between the tables outside the guarded regions. Nothing else in the build depends on these comments. The only other place that might need the same treatment is any other test file with aligned CJK tables, and that still needs a look.

Behaviour does not change, so no new test is needed. The check is that the existing four tests still pass with identical row contents. Running clang-format over the file should also leave the four tables byte-for-byte unchanged while still normalising the surrounding code.